The command-argument tests still include headers from their old locations, and they still expect "korvex 1." from --version although the tool is now at major version 2. Bring the tests in line with the current layout and version. Also make them check that `cell --help` documents the `--precision P` option, so a missing help entry is caught.

This test file includes "driver/command.h" and "tests/driver/scratch_dir.h". The command header now lives at "command/command.h", and the scratch-directory helper is under "tests/listing/driver/". Another test file needs the same two include changes, so I'll update both the same way and leave the golden support include as it is. The HelpAndVersion table pairs an argument list with a substring the output must contain. Its --version row expects "korvex 1.", which no longer matches a major version 2, so it should expect "korvex 2.".

I'll add a second `cell --help` row that looks for "--precision P". The existing `cell --help` row checks "--centring L", and adding another row keeps to the table's one-substring-per-row pattern. It also makes the SCOPED_TRACE label ("cell") repeat, which is acceptable. Matching only the prefix "korvex 2." lets minor releases pass without editing the test.